Making the "shown copy" of a wallpaper should not leave the desktop with a broken or half-written picture. Today the plain-copy path deletes the old target file first and then copies into it. If the copy fails partway, a reader can see a missing file or a truncated one. The PNG path loads the source through a plain path open. Both paths should replace the target all at once, and they should read the source only when it is a regular file.

In makeShownCopy, the plain path calls QFile::remove(target) and then QFile::copy. That leaves a window where the target is gone, and a failed copy leaves nothing usable behind. The PNG path builds a QImage straight from the source path, then saves it through a QSaveFile. The QSaveFile is atomic for the write, but it makes its own choices about where the target resolves, for example through symlinks. Other parts of the project are moving to shared helpers. FinishRecord drops its hand-rolled mkstemp/rename copyAtomically in favour of sys::copyFileAtomically. The atomic-write module now resolves the write target via files::resolveWriteTarget and reports errors as strings. I want this file to use the same two helpers so all wallpaper writes behave alike.

For the copy, I call sys::copyFileAtomically and pass its error string straight through, because it already names the file. For PNG, I read the source with files::readRegularFile, capped at 1 << 32 bytes, and decode only when the read is ok and whole. An oversized or non-regular source then reports "cannot be loaded" instead of decoding a prefix. I encode into a QBuffer and hand the bytes to sys::replaceFileAtomically. The `why` message starts out as a PNG-encoding message, so an encode failure still yields a sensible reason. Tests should check three things. A failed copy keeps the old target intact. A directory or FIFO source is refused. An encode or write failure reports the target's name.